Form controls start life as hidden, zero-sized, captionless child windows and are only positioned, shown and titled afterwards. Each control's window should instead be created with its model position, visibility and caption already in place. Then there is no empty intermediate state, which screen readers and the first paint otherwise see.

Today createLabelWindow calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS, an empty title and a 0,0,0,0 rectangle, passing the id as an HMENU cast. The picture box and the built-in BUTTON frames and push buttons do the same. Whatever the model says about placement, visibility or text is applied later. The form already knows all three before creation, so it can hand them down. I'll thread a const ChildStart& through createControlWindow into the label and picture box creators. All four control kinds then go through one shared createChildWindow helper, so the WS_CHILD bit, the id cast and the use of rectangle, visibility and text live in one place rather than being copied per kind.

For the label, only the signature and the call change. The label still joins its font group and invalidates itself as before. The header's declaration must match and include child_start.h. Edge case: a picture box's text is its accessibility name, set later, so the caller leaves its start text empty. A test should check that a label is created at the model's rectangle, with the model's visibility, and with its caption.